The helper used to hold a referenced record (bank, class, charge, fee, reduction reason, exam, student, series) against deletion is named ReferencedRecord, and its factories use French names (Banque, Classe, Frais, MotifReduction…). We want a clearer, English-named API used consistently at every call site, with unchanged behaviour.

Today chooseBank takes a shared lock on the receipt's bank when recu.idBanque is not null, through ReferencedRecord::Banque(...).LockShared(). That way a bank deleted since the form opened cannot end up named on the receipt. The lock itself is fine. The trouble is the name: the header and the factory methods mix a generic English type name with French entity names, while the surrounding code comments are in English. The helper is being renamed to SchoolRecord, with English factories: Bank, Class, Charge, Fee, ReductionReason, StudentGroup, Exam, Student and Series.

Here I only swap the include to data/SchoolRecord.h and call SchoolRecord::Bank(recu.idBanque.toInt()).LockShared(). The null guard and the lock stay as they are. Every other caller has to move together: the bank reference change, expenses, reductions, per-student fees, transfers and exam candidacies, plus the test table. That matters because the old header probably goes away, and any missed caller will fail to compile. The existing test, which checks that a save naming a record deleted at another desk is refused and writes nothing, should pass as it is under the new names.